The desktop tests that press Esc to close the settings dialog and the pane's context menu do not behave like a real user. Today the Esc comes as one instant key press and release, sent synchronously while the dialog or menu runs its own loop. That loop can stall while the key is being sent, and a real Esc held for a moment, with its release arriving after the dialog has closed, is never exercised. The tests should send keystrokes the way a hand does, held for a while, and still confirm that the window is neither iconized nor hidden afterwards.

Right now PressKeysLater binds a one-shot timer that calls Xdotool with "key --clearmodifiers" plus the key name. It runs inside the timer handler, and that handler fires while a modal dialog or popup menu is spinning its own event loop. If the Xdotool helper waits for the child process, the modal loop sits frozen while the key plays. That is harmless for an instant tap, but a held key with a pause before the release would block the very loop meant to handle the press. The other gap is that the release always follows the press at once, so the case that matters for the settings dialog never happens: the press closes the dialog and the keyup lands on the main window afterwards.

So I am renaming the helper to PlayKeysLater. It will take raw xdotool arguments and start them with wxExecute using wxEXEC_ASYNC, which keeps the modal loop running while the keys play. The lambda no longer needs to capture this. Passing the full argument string lets the dialog test send "keydown Escape sleep 0.5 keyup Escape" while the menu test sends plain "key Escape". The new call also drops --clearmodifiers, which I accept because these tests press no modifiers before the Esc.

Because the release now comes half a second after the press, the pumping after F2 has to outlast it. I am raising it from 500 to 1000 ms, and the menu test from 600 to 1000 ms for margin. The assertions stay as they are: not iconized, and for the dialog still shown on screen.